Reading CSV statements goes wrong in several places. With a semicolon or vertical-bar separator, a separator inside a quoted field is turned into a space, so a description like "a;b;c" loses its punctuation. There is no way to read files whose Polish letters are in ISO 8859-2; they come through garbled. A file that has no statement rows at all, whether empty or holding only rows that are not operations, still counts as converted, with no explanation and an empty result. The fields must keep their real text, ISO 8859-2 letters must arrive as Windows-1250, and an empty statement must be reported to the user and not treated as a success.

Today `TCsvFile` takes the separator, the quote character and three flags (CP852, UTF-8, doubled quotes), and prepares each line before splitting it. The tests show how quoted separators are handled. With a comma, a comma in quotes becomes a point. With a point, it becomes a comma. With a bar or a semicolon, it becomes a space, so "a;b;c" comes out as "a b c". For comma and point the swap is harmless because the later number reading probably expects it. For bar and semicolon the value is simply damaged. Those files also tend to carry amounts like "250,00" in quotes, and those must stay as they are.

I want a quoted bar or semicolon to stay in the field, and a comma inside quotes in a semicolon file to be left alone. The comma and point rows should behave as they do now. The lone-quote rule already protects nothing for the comma separator ("a closed pair before a lone quote still protects"). The header now declares a helper that counts only quote characters that come in pairs, so an unmatched last quote opens nothing. I want that rule to hold for the semicolon too: in `"a;b";c";d` the stray quote after c must not swallow the following separator.

For the code page, I am adding a setter on `TCsvFile` that takes a `TKolumnaZnakow` and defaults to `kzCp1250`. At that default nothing is converted, which matches the existing "without options the bytes are untouched" case. I am not adding another boolean to the constructor. It already has three positional flags, and a code-page value from `uStronyKodowe.h` says more than a flag does and can take other pages later. The conversion has to happen before the split, because the separator must not be mistaken for one of the letter bytes. The test feeds ISO bytes with a semicolon separator and expects Windows-1250 "ĄŚś" and "źĆą" in the two fields.

The edge cases I am pinning down: a quoted empty value `""` followed by a bar, and a bar at the very end of the line, which must give a trailing empty field. A line like `""|x|` should give three fields, `""`, `x` and an empty one. The test helper `TOpcje` gets a `znakiZ` member and `Czytaj` calls the setter every time, so all the existing cases also confirm that the default leaves the bytes alone.

On the `CSVBase` side, a file with no statement rows should fail the conversion. I take two inputs: an empty file, and one with only rows the test dialect does not treat as statement rows ("Z,1", "Z,2"). Calling `PrzteworzPlik` should return false, and the recorder should hold `TEKST_BRAK_WIERSZY` joined with the input path. The output file must read back as empty. Otherwise the user gets a blank import file with no explanation. The dialect code itself still needs a look to see where the row count is checked and the message raised.

Alongside this, other test files get a shared directory-compare helper and a shared console fixture in `PomocMT940.h`. They also gain a set of per-format sample statements. These rely on the CSV readers behaving this way, so the unit cases here have to pin the exact field text, not just the field count.